When a model fails to compile, the Python side gets a SemanticError whose only content is a block of formatted text. A tool that wants to underline errors in an editor, apply suggested fixes, or filter by kind has to parse that text. Warnings never reach Python at all on a successful compile. Each error and each warning should be exposed as structured data: severity, a stable code, file, start and end positions, message, notes, and an optional fix. The full catalogue of codes should also be listable, so that tools can document them or react to them.

Today `raise_semantic_error` takes only the rendered report string. It builds the module's `SemanticError` from that text and raises it. `compile_texts` calls it with `c->report()` when `c->ok()` is false. On success, `Presenter::model()` returns declarations, constraints and data, and that is all, so any warnings the compiler collected are dropped at the boundary. The `Compilation` object already carries everything needed: `diagnostics` with codes, locations, notes and fixes, plus both source texts. Only the report string crosses to Python, and that is where the structure is lost.

I'll pass the whole `Compilation` into `raise_semantic_error`. It keeps the text message as it is, so existing callers that print the error see no change, and it attaches a `diagnostics` attribute holding a list of dicts. The alternative would be to reconstruct the data from the report on the Python side. That is fragile, and it can't recover end columns or fixes. One helper converts a single `Diagnostic` to a dict and a second builds the list, so the error path and the success path produce the same shape. On success the model dict gains a `warnings` key made from warnings only. On failure, errors come first in source order, then warnings. I'm assuming `in_source_order` sorts by location, but that needs a check.

Each record gets these fields: `severity` from `severity_text`, `code` from `code_info(d.code).id`, and `file` as "model" or "data". It also gets `line`, `column`, `end_line` and `end_column`. The end position comes from `end_position(d, text)`, which needs the text of the file the diagnostic belongs to, so I pick between `c.model_text` and `c.data_text` by `d.at.file`. Notes become dicts holding message, file, line and column, with no end position. `fix` is None when the diagnostic has none. I route messages and fixes through `tarvok::host::text` to stay consistent with how the report is turned into a Python string.

There are edge cases to keep in mind. A diagnostic with a default `Location{}`, such as the empty-model error, still has to produce a record, so `end_position` must cope with it. That is probably worth a look. Diagnostics past the cap are never stored, so the list can hold fewer entries than the compiler found. I also have to build the Python objects while holding the GIL. The compile step releases the GIL, but raising and presenting happen after it is reacquired. Presenting runs under `CollectorPause`, and that covers the warnings list too.

Separately, a module-level function `diagnostic_codes()` will list every `CodeInfo` from `tarvok::compiler::diagnostic_codes()` as a dict with code, severity and format, where the format is the message template with placeholders. The docstrings must describe the new return shape. The `compile_texts` docstring still only mentions the text report, and it probably should mention the `diagnostics` attribute and the `warnings` key. Any Python stubs or type hints also need updating.

Tests should cover several things. A model with a known error raises `SemanticError`, and its `diagnostics` includes a record with the expected code, file, line and column, with `end_column` at or after `column`. A data name that is misspelled yields a record whose `fix` is the suggested name. A clean model has a `warnings` list, empty or populated as expected. In an error list, errors precede warnings. `diagnostic_codes()` returns unique codes whose severities are only "error" or "warning".